The GL device draws everything with one shader program. Lighting on or off, texture stage 0's operations and the alpha test are all decided by runtime branches. On a software rasteriser every branch costs on every pixel, so plain textured or unlit drawing pays for features it does not use.

What is wanted is that each combination of these choices draws through shader code made just for it. Rendering must stay the same: stage operations with or without a bound texture, and material and lighting values, must still show up correctly whichever combination happens to be drawing.

Today the device has one program, built once in InitGL with BuildProgram(U). It is made current there and its texture sampler uniform is set to unit 0. The vertex shader reads uLighting, uSpecularEnable and the rest as uniform bools and chooses unlit or lit paths at run time. Every draw goes through ApplyStream, ApplyTexture, ApplyFixedState and ApplyUniforms, and then glDrawArrays on that single program. The fragment side probably branches the same way on stage 0's operations and the alpha test. On a software rasteriser that branching runs on every pixel, which is the cost I want gone.

My plan is to compile the choices that change the shader's shape into the shader itself, and keep the values (matrices, colours, lights) as uniforms. The vertex source gets an #if LIGHTING block. uNormalMatrix, the material uniforms, the light arrays and the Source helper all move inside it, and the unlit path becomes a plain copy of aDiffuse. I considered keeping one program with cheaper branching, but the branches themselves are the cost. A full matrix of precompiled programs would build many combinations that never get drawn. So I build lazily: a key made from lighting, specular, whether a texture is bound, the colour and alpha ops and args, and the alpha function. MakeProgramKey canonicalises it so that states which draw alike share one program. Programs live in a map keyed by Packed(). A build that fails is remembered with Name 0 and not tried again, and in that case DrawPrimitive returns D3DERR_DRIVERINTERNALERROR.

The subtle part is uniform state. GL keeps uniform values per program, so the current caches (last world and view matrices, the light block, the float and int caches) would be wrong once I switch programs. If I set a material while variant B is bound, variant A would never see it. Each compiled variant therefore gets its own record, with its own TUniforms locations, caches and validity flags. ApplyUniforms has to work on whichever program is current, and UseProgram has to run after ApplyFixedState and before ApplyUniforms. InitGL uses the default key to check that the shaders compile at all. Teardown deletes every program in the map instead of one.

Edge cases to watch. MODULATE with no texture bound has to pass the diffuse colour through, so "texture bound" belongs in the key, not only the op. Specular with lighting off makes no difference, because our vertices carry no specular colour, so the key should fold it away. With alpha test off, the alpha function should be zeroed so it does not split programs for nothing.

The first test draws four quarters with a 1×1 0xFF808080 texture and diffuse 0xFF40C0FF, lighting off. MODULATE should give roughly 0x20,0x60,0x80; SELECTARG1 gives 0x80 grey; SELECTARG2 gives the diffuse; and MODULATE with the texture unbound also gives the diffuse. Each quarter is its own variant, which covers the texture bit in the key.

The second test pins down the per-program uniforms. With full white ambient and lighting on, it draws a red-ambient material, then sets blue and turns specular on (a different variant) and draws, then turns specular off and draws again. The third strip has to come out blue: the material was first sent while the specular variant was current, and the first variant must still pick it up. If the caches were shared, that strip would stay red.